The RAW search finds MPEG transport streams (.TS broadcast recordings, camera .MTS/.M2TS videos) and AAC audio in ADTS frames poorly. A recording whose packets or frames recur inside it should come out as one find, sized to its end, not split into many small finds.

This file is a header comment. It lists which files are part of an enclosing find: containers walked by their structure, such as RIFF, ISO media, MPEG program streams, MP3, Ogg, FLV and FLAC. The media analysers are gaining walkers for 188-byte and 192-byte transport streams and for ADTS AAC. Each of these sets HeadersRecurInFile, so the comment has to name MPEG transport streams and AAC beside program streams and MP3. It should also say "packs" and "packets" as well as frames and pages. I want to state the rule outright: nothing else starts inside a stream in which every packet or frame was found where the previous one ends. That exactness is what lets a stream claim its sectors.

The comment only describes behaviour that lives elsewhere, so nothing else in this file needs changing. The tests that pin this down belong in the one-find-per-file suite. A .ts and a .mts sample each give exactly one find, even though packets start sectors (every 47th sector for TS, every third for MTS). An AAC case should probably be added there too, after a look at which samples exist.